When many contacts arrive at once, for example a thousand added together, the address book folder is rebuilt far more often than it should be, roughly once per batch the server sends. This wastes work on large imports. A burst of changes should cost about one rebuild.

Today ScheduleRebuild attaches the rebuild with a zero delay, assuming that an idle source runs only after every waiting signal. That holds when all the changes are already queued. But the server sends a view's changes in small batches a few milliseconds apart. A zero-delay source therefore fires between batches, so a thousand contacts, which probably arrive in about sixty batches of sixteen, trigger close to one rebuild per batch. The existing test only demands fewer than 100 reads, which that behaviour still passes.

I want to keep the single pending rebuild_ source that coalesces requests, and give it a short settle delay of 50 ms instead of zero. Later changes then join the rebuild that is already pending, because the rebuild_ guard stays in place. A longer delay would only make single edits slower to show up. I'll tighten the test to fewer than 40 reads for the thousand-contact add, which is below the batch count, and update its comment to match.